The test names across the suite follow no single pattern. Some put a condition, an underscore and then the outcome. Others run everything together in one camel-case phrase. Some are bare topics such as "resolutionKeywords", and some tack a qualifier on after a second underscore. This makes failure output harder to scan and makes it unclear what each test promises. Every test name should read as "situation_expectedOutcome", with one underscore between the case and the behaviour. That applies here to the picture and EMF header tests. The test bodies and what they check must stay exactly as they are.

In this file most tests in the Pictures fixture already use the situation_outcome shape, but a few break it. "jpgAndBmp_areStretchedIntoTheRectangle_extensionInAnyCase" adds a trailing qualifier after a second underscore. "otherExtensions_jpegIncluded_drawNothing" splits its subject in the middle. "logo_missingSetDrawsNothing_shortSetStops" uses "logo" as a topic prefix and then lists two outcomes. The two EmfPictureHeader tests have no underscore at all: "coordinatesNearTheIntLimitsAreRefused" and "descriptionOutsideTheBytesIsIgnored". The rest of the suite has the same drift, so this file is one part of a wider renaming.

The rule I'm applying is that everything describing the input goes before the single underscore and everything describing the result goes after it. So the any-case extension detail moves into the subject: "jpgAndBmpInAnyCase_areStretchedIntoTheRectangle". The jpeg note becomes "otherExtensionsEvenJpeg_drawNothing". The logo test covers two situations, a missing set and a short set. Its name joins them on both sides: "logoWithMissingOrShortSet_drawsNothingOrStopsNamingTheLine". I word the outcome as "stops naming the line" because the Render tests use "stopsNaming…" for the same kind of stop. I still need to check that the short-set part of the body really expects the line to be named. The EMF names only need the underscore inserted before the verb.

I could split the logo test into two tests so each name states one outcome. That would change test structure, though, and the goal is names only. A compound name keeps the body untouched. I also leave "logo_nonNumericImageLinesAndCornersTakeTheirOwnDefaults" alone in this pass, even though it keeps the topic-prefix form. The comments above the EMF tests mention fuzz findings and stay as they are, since they describe the case and not the name.

Because only identifiers change, there is no new behaviour to cover. What matters is that every renamed test still compiles, runs and passes under its new name, and that no two tests in a fixture end up with the same name. Anything that filters tests by name probably needs a look, for example a CI gtest_filter or a fuzz-regression list that names the EmfPictureHeader cases, so that it doesn't silently match nothing after the rename.